The formula headers cannot be compiled more than once with different CPU flags in the same binary. The goal is one build that carries both a baseline copy and an AVX2/FMA copy of the kernels, without the two copies colliding when they are linked.

The S2T, T2S and wave-ratio templates here are plain inline templates in hidden::netparams. The calibration formulas and the numeric helpers (Cx, M2, the R4/C4 lanes) follow the same pattern. If two translation units instantiate them, one built with AVX2 and FMA and one without, both produce identically mangled inline symbols. The linker then keeps one of each. The baseline code could end up calling an AVX2-compiled S2T, or the AVX2 copy could lose its fused arithmetic. I wrap the namespace body in an inline namespace named by a per-target macro from core/target.hpp. Source code still says hidden::netparams::S2T, but each copy mangles differently. An anonymous namespace or static linkage would also separate the copies, but I want one shared definition per target, not one per translation unit.

This header no longer needs numeric/paths.hpp. It is generic in P, so besides <array> the only include it needs is the target header, and the comment now lists the three paths. Every header reachable from a kernel unit needs the same wrapping, opened and closed correctly. That includes cplx, the matrix helpers, the lane header (now keyed on __AVX2__), the Kind path and calibration.

For tests, I would check that each copy's symbols carry distinct names. I would also check that both copies give the same results, including special and non-finite inputs.